Re-running generation against an unchanged catalog re-parses and rewrites every existing model file, even though files left as generated are the common case. Unchanged files should be left alone cheaply, and trimming should still work from the catalog's column keys, sorted and unique, without decoding every column.

Today a ColumnMap read from held text keeps its columns pending and decodes them all on first use through entries(). Trimming in remove_missing asks columns.contains for each entry name, so every update decodes full ColumnMetadata only to compare names. The writer also always parses and updates an existing file. I want a way to get just the keys, sorted and deduplicated. When the columns are still pending, it should read only the object keys and pass over the checked values. Once decoded, it should take the keys from the entries. The writer can then skip a file whose text equals the model it would generate, but only when every column is named as it is keyed. Trimming compares names with keys, so a mismatch must still fall through to update.

The test should pin down a few things. Keys are decoded the same before and after size() forces a full decode. Duplicate keys collapse to one. A non-ASCII escape like \u00e9 comes back as its UTF-8 bytes. Sorting has to hold in both paths, because remove_missing will rely on binary_search.